VNsim sends everything through one console output today. That includes its usage text, unknown or bad option messages, bind failures and send failures. A script that runs VNsim cannot tell those errors apart from the run's own output and summary.

Errors and usage-on-error should go to standard error. Usage asked for with -h or --help should go to standard output. The exit status explanation should be clearer and still be part of the usage text.

Right now parseSimOptions reports an unknown option, a missing value or a bad argument with consolePrint. main then prints simUsageText with consolePrint whether the user asked for help or made a mistake. The bind, socket-start, wait and reply-send failures also go through consolePrint. So a caller that captures standard output gets error text mixed into the data, and a usage error looks like a help request. The exit-status paragraph sits at the end of simUsageText as one run-on sentence. I want to give it its own layout instead, one status per line under an "Exit status:" heading.

I'll put a small shared header, sim_usage.h, next to the options code. It gives a simError that writes to standard error and a writeUsage(FILE*) that prints the option text plus the exit-status block. main then passes stdout for SIM_ARGS_HELP and stderr for SIM_ARGS_BAD. The exit codes stay the same. I'll cut the exit-status lines out of simUsageText so they are written in only one place. Every consolePrint error in the options parser and in main's link setup switches to simError. The tests have to follow. A status 2 run's first line and the usage text now come from r.errors, help from r.output, and "cannot bind 127.0.0.1:69: " from errors. The check for the old exit-status wording becomes a check for "Exit status:\n  0  ".